Key-file loading and key-size detection live in the workbench and are not shared with the key manager. The key manager keeps its own hand-written load sequence, and that can drift from the workbench's. Both windows should load a key file and work out its size through one shared application-level routine. That way a failed or partial read behaves the same in both windows.

Today the workbench's TVkDE::LoadKey calls LoadKeyFile and KeySizeOf from the workbench's own KeyFiles header. The key manager's TRSAKM::LoadKeyFrom does the same work by hand. It sets the passphrase, reads into a fresh TLbRSAKey of the same size so a half-read file cannot leave the window's key half replaced, then assigns it. It also calls a KeySizeOf declared in a header next to KeySizeBits and ModulusBits. So two modules each carry the load logic, and the key manager's copy writes out its guard against partial replacement by hand. I would rather move the key-file helpers into an app layer under a velapp namespace than have keymanager include a workbench header. The app layer is neutral ground, and it matches how CipherMethods is also moving to app with velapp::kAgeMethod and velapp::kMethodCount.

In this file that means including app/KeyFiles.h instead of workbench/KeyFiles.h and qualifying LoadKeyFile and KeySizeOf with velapp. The key manager drops its inline sequence in favour of velapp::LoadKeyFile. The old KeySizeOf declaration, with its comment that a key file records no size and the size comes from modulus length, goes away. Probably the shared LoadKeyFile needs to keep the read-into-a-fresh-key behaviour, which still needs a look. A test should pin down three things. A stream that fails mid-read leaves the target key unchanged. A good file is assigned whole. KeySizeOf returns none for a modulus length outside the five sizes.